Saving the EnOcean device configuration reports failure through a bool and an optional error-string out-parameter. A caller can ignore both, and the editor would then quietly go on as if the write had worked. A failed save should not be ignorable. It should carry a message naming the file, leave the previous file intact, and keep the editor open with the user's edits.

Today enocean::Save_Configuration builds the whole XML text first, then calls Write_File_Atomic inside a try block. It catches fabrello::Error, copies what() into the optional error pointer, and returns false. Because the string is optional, a caller who passes nothing learns only "false", and one who ignores the return learns nothing at all. Write_File_Atomic already throws a message-bearing Error, so the catch-and-convert only weakens it. I'll make Save_Configuration return void and let that Error propagate. The text is still built before the file is touched, so the previous file probably still stays whole on failure. I'll update the header comment to say what is thrown.

The editor's Save_Configuration wrapper follows the same shape, so it loses its out-parameter and returns void. Btn_OKClick then catches Error, shows e.what() through m_prompter.Error, and returns false, which keeps the editor open. It needs base/Error.h. Load_Xml_File has the same bool-plus-string pattern. Unlike a save failure, a missing or malformed file there is an expected outcome, not an exception. So it should return a small result carrying a status (loaded, missing, malformed) and the problem text. Load_Configuration and Load_Xml_File_Or_Throw move to that result, and any other callers still need a look. Tests should pin down that saving to an unwritable path throws with the file name in the message and leaves the old file untouched. They should also check that OK on failure reports the message and returns false, and that a missing or malformed XML file is reported with the right status rather than thrown.